Several source lines in the error-text code (and elsewhere in the project) run past the project's line-length limit, so the formatter flags them and diffs are harder to read. Rewrap the over-long lines so every file matches the project's formatting style, with no change in behaviour: the locale check, the readable-error texts and the generated page script must stay exactly as they are.

In this file, four spots run long. `StartsWithZh` tests the third character of the locale against five separators in one line. The `add` lambda in `ErrorTextsScript` appends a quoted key and value in a single statement. The loop over `ErrorMessageCodes()` that fills the system table keeps its body on the same line. The returned script string also joins the literal prefix with `english` and `system` on one line. All of these are purely layout problems. The code is correct, and the formatter just wants them wrapped at the column limit. The same kind of rewrapping is needed in the tests, the connect code, the download headers, the response-framing header and the JSON builder. So I'll apply it across the project rather than in this file alone.

I'll wrap the lines the way the formatter does and not restructure anything. I won't add braces to the single-statement for loop or split the lambda into helpers, because that would turn a style pass into a logic review. The key risk is the script literal. Breaking at the `+` must keep the adjacent string literals joined exactly as they were, so the `{"english": ...}, "system": ...}}` shape doesn't change. The existing `ThePageScriptCarriesBothTablesAsAscii` test already pins the generated text, checking that it starts with "// Generated" and contains every code's key and value. That test passing unchanged is the check that the output is identical.